When a cabinet's drawer settings make the drawer boxes and their slide clearance taller than the drawer opening, the cutlist command still writes the parts as if they fit. Nothing tells the user. Such boxes should still be written. Each affected part should be listed on stderr and marked "Cannot cut" in SheetPlan.txt, with the reason, and the command should exit with code 3.

In the part list, every cut row is currently treated as sized once its quantity, width, length and thickness are known. Nothing carries a per-row fault from the cabinet cut into the sheet part. A drawer stack can overflow its opening, for example when a cabinets file sets stackClearance to 1 on the drawer base. The DR-Box Sides and DR-Box Front/Back rows then still come out with normal dimensions and get nested. I plan to look each row up in the cabinet cut by grid number and row index, and store any fault text on the part. The part then counts as not sized, so the existing unplaced-part reporting (stderr listing, "!! Cannot cut" in the plan, exit 3) carries the reason. I prefer this to rejecting the cabinet outright, because the rest of the job is still useful.

The test uses the Kitchen drawer base with stackClearance 1. It should pin the exact reason text: a drawer stack 12 high against an opening of 11 9/16. That reason must appear once per affected part name on the stderr line for the cabinet. It must also appear in the SheetPlan.txt line "Cannot cut 4 x drawer base DR-Box Sides 5 x 22 from Plywood 1/2", and the exit code must be 3.